The main window's tests for backup, quitting and returning to the admin window repeat the same setup and checks by hand. The backup menu's two-message dance is copied into two tests. Message checks are spelled out field by field. The empty-database and fading-window setups are duplicated. Esc and title-bar closing sit in two near-identical tests, as do the plain and fading return to the admin window. I want these tests shortened so each states only what differs, using the shared main-window fixture, without losing any check. Where one variant checked less than its twin, it should now check as much.

Two tests back the data files up before restoring. Each does it the same way: it gives the folder path as scripted text, queues two OK answers (one for the folder chosen, one for "backed up") and triggers menuBackupRestore[1]. I'll move that into a private helper, BackUpTo(w, folder), that keeps the comments on the two answers, and have both tests call it. The order of scripted answers has to stay the same, because the dialogs service probably hands them out in sequence.

The access-level refusal and the quit question each check a message with separate QCOMPAREs on title, text and icon, and the quit question also on buttons. The shared fixture's CheckMessage(call, text, title, icon, buttons) already does this in the other main-window test files, so I'll use it here. The quit question passes MsgButtons::YesNo explicitly. The refusal omits buttons and so takes CheckMessage's default, which is probably OK. That may add a buttons check the old code never made, so it needs a quick look to confirm the refusal really uses OK.

The empty-database test removes DataFileName, arms CloseHelpWhenShown on a local topic, answers "Database is empty" and opens the window. The fixture now has OpenOnEmptyDatabase, which does the same and notes the topic in m_helpTopic. So the test reduces to opening the window, checking that cmdBackupRestore is hidden, and checking that m_helpTopic is "The Employee List". CloseHelpWhenShown moves into the shared header, which lets this file stop owning its own timer.

The separate fading-return test repeats the plain return test with fading switched on. I'll fold it into returningLogsOutOnceAndOpensTheAdminWindow with a data column, fading, and rows "plain" and "fading". The fading row opens through OpenFadingWindow, which sets fade support, saves FadeStatus as "1", opens the window and waits out the fade-in. Both rows check that FadeOn is -1 or 0 as expected. Only the fading row checks that cmdAdminWindow->Tag equals the window title after the click. Both rows then call w->fade()->WaitForFade() before asserting the window is hidden. For the plain row that wait should return at once; I should confirm it doesn't block or misbehave when fading is off. The merged test also checks the log line's text, " - Ann Lee logged out.", which the old fading test didn't do. It only counted lines.

Esc and the title-bar close are two tests that differ in a single action. They become escapeOrCloseAsksToQuit, with an escape column and rows "Esc" and "title bar". Each row answers No, sends the key or calls close(), waits for one dialog call, and checks the "Exit Vardel?" title. The old Esc test stopped there. In the merged test both rows also verify that the window is still visible and that the user log is empty, so Esc now gets the full check that closing already had.

The pinned outcomes stay as they were. Backup writes Vardel.Data and skips a missing User.Log. Under level 4 the refusal gives exactly one message and the menu stays hidden. The quit answer drives the log lines, m_endCalls and visibility. The return logs out once, hides the window, opens one frmAdmin and doesn't end the program, with or without fading. None of this changes application code.